When a zonal statistic's output file can no longer be written at close, for example because its output directory was deleted during the run, closing it leaves the statistic half-open. The failed write is reported as fatal and bails out before the statistics-table entry is cleared and the buffers are freed, so the table still points at the statistic's value arrays. When this happens during model teardown, which may run in a destructor, the failure can end the program. Closing should always release the statistic and still report the error. Teardown paths must never throw.

Today `zonalstatistic::Close` returns early if the statistic is off. Otherwise it calls `Flush` when rows are pending and `Ready` is set, then clears the table entry, frees the buffers and turns the statistic off. When `Flush` cannot open the file it reports the error as fatal and throws an int code. That throw skips `ClearEntry`, `ReleaseBuffers` and `TurnOff`. The table then keeps pointing at `CurrentValues`, whose storage goes away with the object. The submodel release paths (`cSuperposition::Release`, the tracer and owned-statistics releases) call `Close` and may run from destructors, where a propagating exception terminates.

I'll catch the int code from `Flush` inside `Close`, do all the release work regardless, and rethrow the code at the end. Ordinary callers still see the failure, and a second `Close` finds the statistic off and does nothing. Swallowing the error inside `Close` itself would hide it from callers that can handle it. So I'll add a separate noexcept teardown variant that calls `Close` and drops the code. The fatal message has already gone to the console, and rows left at teardown belong to a run that already failed. Every release path in the submodels then switches to the teardown variant. Only int codes are caught; I assume other exception types don't come from the write path, but that needs a check.

The test covers both variants. It writes rows into a subdirectory, removes the directory, and closes. The plain close should throw int and the teardown close should throw nothing. After either one, `IsOn` should be false, no table entry should still reference the current values, a further `Close` should not throw, and the console should contain "error opening".